A host can push values into the plug-in's parameters that lie outside their ranges. Typing "nan", "inf" or a number like 40 into the host's text box for Gain, or loading a damaged state or preset with gainID="10", currently leaves a parameter at NaN or beyond its range. A NaN then passes through every plug-in after ours, and Gain can go well above +18 dB, which no user chose. Every parameter should stay finite and inside its range whatever the host, a state or a preset sends. The dry output should never be louder than +18 dB.

Today ParamStep::setValue stores range.fromNormalised of whatever normalised value it gets, with no clamping. ParamStep::getValueForText returns range.toNormalised of text.getFloatValue(). JUCE reads "nan" and "inf" as numbers, so typed texts can produce NaN or infinite normalised values, and "40" on Gain normalises well above 1. The state reader also writes attributes straight through: a mixID of 1.5 stays 1.5, and gainID 10 becomes a gain far past the top of the range. The audio thread reads the atomic as it is, so all of this reaches the output.

Every path into the parameter ends in setValue: host automation, text entry, state restore and presets. So I put the guard there, not in each reader. A NaN normalised value returns early and keeps the held value. Anything else is clamped to 0..1 before the mapping, and the real value is clamped again to range.min..range.max and stored only if finite, which covers rounding and odd ranges. getValueForText needs its own fix, because a host may show or store its answer before it calls setValue. If the normalised result is not finite, it answers the current value. Otherwise it answers the result clamped to 0..1. A text with no number still reads as 0, as before. I also update the class comment to state the invariant.

There are edge cases. With NaN the value must stay where it is, not jump to 0 or the default. A huge text such as "1e39" overflows float and so keeps the current value, while "1e30" is finite and clamps to 1. Existing tests that pinned the unclamped mapping now need new expectations: 1.2 on Mix gives 100 rather than 120, -0.5 on Gain gives -18, "200" gives 1, and the parameter-set row that read "not clamped" now clamps.

At host level, I want a test that runs dry at 0 dB on noise. It types "nan" into Gain and expects 0 dB to remain. It types "40" and expects exactly +18 dB. It types "nan" into Mix and expects the gain to stay at +18 dB. It then restores a state holding gainID=10 and expects +18 dB again. After that it types "40" and "nan" into Mix, Bypass and Reverb Type, requires every output sample to be finite, and checks that each saved attribute lies within 0..1. A parameter-level test does the same for a preset file holding gainID=10.